After a shuffle has been fully undone with restore, the shuffle record file stays in the folder, so a memory card keeps our bookkeeping even though nothing on it is shuffled any more. Once a restore leaves no file in a folder that its record still names, the record should go away. A record that still names a file must stay, because a twice-shuffled folder needs it for the next restore. Folders that have no record, or that hold a file under the record's name that is not ours, must be left alone.

Today RecordGivenNames keeps a per-folder record. When it finds an old record, it lists the folder with ListDirectory and a "*" wildcard, keeps the old names that are still present, and writes the record again. RunRestore runs the restore script through RunWaitAndDelete and then reloads the list, but nothing removes a record. So after the last restore the record outlives every name it lists, and it stays on the card.

I'll add ForgetFinishedRecords(dirs), to be called from RunRestore right after RunWaitAndDelete. The folder list has to be taken from host.fileList().FileDirs before the script runs, because the list is reloaded afterwards. The list may name a folder more than once, so I dedupe it through a QSet. For each folder I read the record with ReadShuffleRecord. An empty optional means there is no record, or the file under that name is not ours, and in either case I skip the folder. Otherwise I list the folder and remove the record only if none of its names is present. I pull the listing into a small helper, namesIn, so it can be shared with RecordGivenNames rather than copied. A record that still names even one file stays. That matters for a twice-shuffled folder, where the first restore leaves "NNNN#File1.jpg", which the record still holds.

The round-trip test should check that after shuffle and restore the record file no longer exists. The twice-shuffled test should check that the record is still there after the first restore and is gone after the second. The header comment should say that the dirs end in a separator.